The test sources have drifted from the project's formatting style. There are one-line loop bodies, hand-aligned case tables with uneven padding, adjacent string literals joined on one line, trailing comments with two spaces before them, and access specifiers flush left. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the string-function, encryption, event and display-mode tests to match the formatter's output exactly. Nothing a test checks, and no case value, should change.

Today the string-function tests are written in a compact hand style. Loops such as the one in `value()`, the random fill in `FindBytesAgreesWithNaiveSearch` and the byte loops in `UrlRoundTripOfEveryByte` and `WideText` put their body on the same line. The case tables in `MidAndTruncate`, `FindForms`, `ReplaceAll`, `UrlEncodeAndDecode` and `Utf8DecodingTable` are laid out by eye: some are one entry per line, some are packed with ad hoc padding, and trailing comments sit at various columns. The sibling test files show the same habits: `protected:` at column zero, `while (...) {}` on one line, one-line function bodies, long calls past the column limit, and two spaces before `//`.

None of this is a bug in behaviour. It is just not what the formatter produces, so the tree and the formatter disagree. The fix is to let the formatter rewrite these files as a whole. Nudging individual lines by hand would only drift again, because any editor that formats on save would keep reintroducing diffs. Running the tool means the result matches its output by construction.

The part I have to watch is anything whose meaning depends on layout. In `Trims` and `Utf8DecodingTable` several literals are written as adjacent pieces, like `"\xe9" "a\xe9"`, `"a\x80" "b"`, `"\xf8\xff" "c"` and `"\xc3" "A"`. They are split on purpose: merged, the hex escape would swallow the following hex-digit letter and give a different byte sequence. The formatter breaks these pieces onto separate lines but keeps them as separate literals, which is fine. The same holds for `"12345678" "12345678"` in the encryption test. The embedded-NUL cases built with `std::string("%\0", 2)` and `std::string("\0x", 2)` must keep their explicit lengths, and they do.

Trailing comments in packed tables also need a check. Once the formatter packs `ReplaceAll` and `UrlEncodeAndDecode` into columns, an entry that carries a comment ends its row. I need to confirm each comment still follows the entry it describes. "inserted text is never searched again" should stay on `{"aa", "a", "aa", "aaaa"}`, "no overlap" on `{"aaaa", "aa", "b", "bb"}`, and the two percent-at-the-end notes on `ab%4` and `ab%`. The UTF-8 notes, like the one about U+20AC keeping its low 8 bits, must stay next to their cases even where the literal now spans three lines. The number and order of entries in every table must stay the same.

Other test files get the same treatment in the same pass: the encryption tests, the SDL event tests and the display-mode tests with their fake services. There the changes are limited to indenting access specifiers, putting one-line loop bodies on their own lines, splitting long lambdas, calls and adjacent literals, expanding short helpers like `str`, `record` and `fakeWindow` into multi-line bodies, and normalising comment spacing. I should probably also look for any remaining test or source files the formatter would still touch, so the check ends up clean rather than partly clean.

To verify, the whole suite should build and pass exactly as before, since no assertion, case or helper changes meaning. Running the formatter again over these files should then produce no changes. Beyond that, a careful read of the split string literals and the rows with comments is the real check. That is where a formatting pass could quietly change a test without anyone noticing.